On the Base Lookup page, stepping the "to" field with the Up arrow key works only once. The table fill that each step starts takes the keyboard focus away from the field, so the next key press goes elsewhere. The field should keep the focus through the fill so that repeated steps keep working, while the range still cannot change during the fill.

Right now FillLookupTable calls setEnabled(false) on HexLookupFromSpinEdit and HexLookupToSpinEdit, and a qScopeGuard turns them back on afterwards. That keeps the range fixed while the fill lets other events run. The cost is that Qt moves focus away from a widget when it is disabled, and re-enabling it does not bring the focus back. So the first Up step works and every later one is lost. I could record the focused widget and restore it inside the guard, but that would let focus jump away and back. The lock is also needed in more than one place. So I'm putting it in a small shared lock object that holds both spin edits for the length of the fill without dropping focus. How it blocks input still needs a look while I write it.

The current test calls QTest::keyClick on To directly. Because that ignores focus, it cannot catch this bug. The new test shows the calculator, activates it and waits until the window is active. It then focuses To and sends two Up presses to whatever QApplication::focusWidget() is at that moment. It checks that To still has focus and that the shown values are "10", "12", "10", "12". Two steps matter, because only the second one shows whether the focus survived the first fill.